A turn after a missed approach's climb leg runs outside its arc. The turn is laid when LNAV is engaged, so it uses the MCP's approach speed (140 kt). During a go-around the aircraft flies faster (151 kt), and the MCP only shows that speed seconds after TO/GA. The turn ended 0.37 NM outside its arc. From TO/GA onward, turns should be laid for the go-around speed.

Right now broughtTo(altitude) picks the speed a turn is laid for. If a Mach is selected it converts that Mach to CAS at the altitude, otherwise it takes the MCP IAS, and it then limits the result within the ADC's envelope. During a go-around the MCP still shows the approach speed for a few seconds, until setGoAroundSpeed writes the higher value. Any turn laid in that window is laid too tight. I don't want to lay turns for the speed being flown this moment, because the plan is laid again many times while a turn is flown. What the plan needs is the speed the autopilot has already committed to.

The Autopilot can report that value, goAroundSpeedAhead(). It returns the go-around speed only while pitchMode is PITCH_GO_AROUND or PITCH_GO_AROUND_CMD, and 0 otherwise. In broughtTo I'll prefer a positive go-around speed over both the Mach and the MCP IAS. That order is right because setGoAroundSpeed clears the Mach selection anyway. A null aircraft or autopilot yields 0, so the old path still applies. The envelope clamp after the target stays as it is. A test should show that during a go-around, before the MCP updates, a turn is laid for the go-around speed, and that outside one the laying is unchanged.